The tests refer to plugin parameters by hand-typed string literals such as "threshold", "oversampling" and "showScopes". A typo or a renamed parameter fails only at runtime, or goes unnoticed. Tests should name parameters through the same shared identifiers the processor uses, so mismatches surface as compile errors.

Right now fedProcessor builds a VorlaZoralClipperProcessor and sets "oversampling", "showScopes" and "threshold" through setPlain with bare string literals. Other test helpers repeat the same pattern: moveHeavy, applyRandom, the effect-state fixture and the signal-view render test. Nothing ties these strings to the IDs the processor actually registers. A misspelling probably surfaces as a failed lookup inside setPlain, or as a test that quietly checks nothing.

The fix is to switch every call to the shared vorla::ids constants. The code already hints at a tidier route than writing out full names, because band parameters get built from a prefix, an index and a suffix. So I'll use makeBandParameterId for those rather than spell out something like "clipBand5FreqHz". In this file I only swap the three IDs. The values and the prepare sequence at 48000 Hz with 512 samples stay the same. One thing stays as literals: the XML documents written into the state tests, because they are serialized data and not lookups. The existing tests should keep passing unchanged.